When the node library can't be loaded, the app starts without any explanation. Later, Refresh just fails or does nothing. The user should be told at startup, in the normal windowed session, that the node library is unavailable and why. The message should also say that pictures can still be opened, arranged and saved, and that only Refresh depends on the library.

Right now the constructor of CMapvineApp takes a bare SnaCtlFunction and passes it straight to the DocumentCommands. Whether the library loaded, and the reason it didn't, are lost at that point, so InitInstance has nothing to report. I'll have the constructor take the whole SnaLibrary, which has a Loaded() check and an error string. Before the library is moved into commands_, I'll copy its error into a nodeUnavailable_ member, left empty when it loaded. The member has to be declared before commands_ so it is initialised from node first. The StatusBar test builds DocumentCommands with a SnaLibrary now, and the caller that loads the library probably needs updating as well.

The warning only makes sense in the interactive path: not in batch mode, and not when the command line asks for a refresh (line.refresh), since a refresh run probably reports the failure itself. I'll post it with QTimer::singleShot(0) against the frame, so it appears once the event loop is running and the shown frame is there as the dialog's parent. The frame is also the timer's context, so the call is dropped if the frame goes away first. A test should check that the warning appears exactly once when the library fails in an interactive session, and not at all in batch mode, on a refresh run, or when the library loaded.